Today, closing the program cleanly throws away the session journal, so the next start is always empty and the keyword table is lost. Users want a "hot exit": after a clean close, the next start shows the table as it was, sort included, without asking. After a crash, the program should still ask before restoring.

At a clean close, the program now calls TableJournal::End through the session journal. End stops the writer and removes the journal file, so the next start finds nothing to restore. I want a way to close that keeps the file: set ended_, clear pending_, unfollow the table, stop the writer, and then mark the file as closed cleanly through JournalFile::MarkClosedCleanly. The mark is written from this thread only after StopWriter, since until then the file belongs to the writer. Before all that, the data has to be written out, so the first step is WaitWritten. I considered skipping the removal inside End instead, but that gives no way to tell a kept session from a crash. An explicit mark in the session table does give that, and the open path reads it back into opened.closedCleanly.

There are several edge cases. With no file, no table or zero rows, or if WaitWritten fails, I fall back to End and return false. That way a table emptied by Delete All starts empty next time. If writing the mark fails, the file stays unmarked, so the next start asks as it would after a crash, and that is still correct. The open path must drop the mark after restoring, so that a later crash asks again. SessionJournal needs a CloseKeeping that stops the handoff, and main must call it in place of End. A test should pin down several things: no question after a clean close, the same table lines and sort, a question after a crash once the session is restored, and an empty start after ClearRows followed by a close.